When a path given for reading names a FIFO, socket or device rather than an ordinary file, the reader just tries to read it, which can probably hang or end in a vague I/O or parse error. It should instead fail at once with a clear "not a regular file" error that names the path.

Today the error type knows only Parse, Io and TablesNotFound. File reads go through an errno-based open or read_whole_file, and any failure becomes io_errno or, in the delimited reader, a Parse error built from the OS text. Nothing separates "this path is a pipe or device" from a real I/O failure, so such a path is simply read. File opening is moving to a shared files module where FileHandle::open and read_whole_file return Result and Status. That module can refuse non-regular paths, but it needs an error to return. I'm adding a distinct ErrorKind::NotRegularFile with a not_regular_file factory. The message "not a regular file: <path>" goes into text_, and render returns that text as-is, the same way TablesNotFound does.

I'm not folding this into Io because the delimited reader rewrites every Io error as Parse. A separate kind lets it pass this one through unchanged. The factory takes the already-shown path as a string_view, so the caller applies the path display rule (invalid UTF-8 shown as U+FFFD) and the error type stays independent of filesystem::path. The text() comment has to mention the new kind, and render's switch needs the new case. Tests should check that render gives exactly "not a regular file: " followed by the shown path. They should also check that opening a FIFO through the delimited reader returns kind NotRegularFile and not Parse.